The batch progress reporter has more surface than it needs. Its total number of expected lines is set by a separate call after the reporter is built, and it offers a single-line finish alongside the chunked one. The total should be fixed when the reporter is created, and unused entry points should go, so the class is harder to misuse and simpler to read.

Right now `Reporter` is built from a progress flag and an error callback. `total_` starts at 0 and is filled in later by `setTotal`, which takes the mutex. In `RunBatch` the call comes straight after construction, with `expectedLines`. There are also two `finish` overloads: one takes a single line and message and locks per call, the other takes a vector of pairs and locks once per chunk. The total never changes after that first call, so it can be a constructor argument stored with the other members, and locking to set it buys nothing. I will pass `expectedLines` directly at construction. I will also move `total_` into the block of members that have no default and leave `pending_`, `next_`, `barShown_` and `start_` as they are.

The single-line `finish` probably has no callers left, since batches report in chunks. Before I delete it I still need to search the project for any remaining use. The vector overload's comment needs rewording so it stands on its own. The member order has to match the initializer list (`progress_`, `err_`, `total_`, `start_`) to avoid reorder warnings. Behavior should not change. A test should confirm that the progress output still shows the same total, that results arriving out of order are still printed in line order starting from line 1, and that an `expectedLines` of 0 is handled as before.